The per-value calls `is_valid`, `reason` and `compact` are much slower than they need to be. Most of each call goes into the binding layer's argument dispatch rather than into judging the CNP, which matters to anyone calling them in a loop over many values. `decode_many` also builds a fresh Python string for every invalid row's reason, even though a column repeats only a few distinct reasons. Make both paths cheaper. Results, the bytes-in/bytes-out behaviour of `compact`, the error types raised and the docstrings must stay the same.

Today `is_valid`, `reason` and `compact` are registered with `m.def` as lambdas taking a `py::handle` and a `py::arg("cnp")`. Each one builds a `TextOf` reader, runs `textArgument`, and hands back a C++ value that pybind11 converts. The work on the CNP is small. The bench figures in the README put pybind11's generic dispatch at most of the call's time, compared with what CPython's own one-argument convention costs. So I want these three calls on `METH_O` through a `PyMethodDef` table, added to the module with `PyModule_AddFunctions`. I keep pybind11 for the rest of the module, where dispatch cost is not the bottleneck.

Leaving pybind11 means I handle C++ exceptions myself. `textArgument` and the helpers may throw `py::error_already_set`, pybind11's builtin exceptions such as a type error, or plain `std::exception`. A small template `asMethod<call>` wraps each plain function. It restores or sets the matching Python error and returns nullptr. A stray `std::exception` becomes `RuntimeError`. The functions build their results with the C API directly: `PyBool_FromLong` for `is_valid`, the released object from `reasonOf`, and `PyBytes_FromStringAndSize` or `PyUnicode_DecodeUTF8` for `compact`. For str input I decode with "surrogateescape". I expect that to round-trip whatever `TextOf` encoded, but I still need to check how `TextOf` encodes str. The old `py::str` conversion would have raised on such bytes.

There is a hidden per-call cost in `TextOf` itself. Its member `owned` is a `py::bytes`, and pybind11's default `py::bytes` constructor allocates an empty bytes object. So every reader pays for an allocation even when it never keeps a buffer. Making it a `py::object`, which starts null, removes that. The steal in the encoding path changes to match.

The docstrings move into the method table. I open each with "name(cnp, /)" and "--" so CPython derives `__text_signature__` and `inspect.signature` still shows the parameter. This does change one thing for users: `METH_O` is positional-only, so a keyword call like `is_valid(cnp=...)` no longer works. I need to check that `cnp/__init__.py` and the tests call these positionally, and decide whether the public wrapper should keep accepting the keyword.

In `decodeMany`, every row with a non-empty reason runs `PyUnicode_DecodeUTF8`. Creating that object costs more than deciding the row. A column repeats a handful of messages, so I cache them in a `ReasonStrings` object that lives for one call. It holds a fixed array of 1024 slots, indexed by the `std::hash` of the reason text. A slot is reused when its stored text matches, and overwritten on a miss. I prefer this over a map of every reason seen, because lookup in a map that keeps growing can cost as much as it saves. A collision only costs one decode, never a wrong string, since I compare the full text. Sharing one str object across rows is fine because strings are immutable. `get` returns a new reference, which `Py_SETREF` takes over, and the "replace" error handler is unchanged.

Tests should pin down that `is_valid`, `reason` and `compact` give the same results as before for str and bytes. `compact` of bytes must still return bytes. A wrong argument type must still raise the same exception type, and `inspect.signature` must still work. For `decode_many`, a column mixing many distinct reasons, more than the table holds and with repeats, must give each row its own correct reason. Valid rows must still get a missing reason.